The code that reports what a run left undone is named inconsistently. The report module and its type speak of "outcomes", yet they only ever carry files that stayed and directories that could not be read. Plan entries, guarded-path checks and the report use "folder" and "directory" interchangeably. Renaming these to "leftovers" and "directory" throughout keeps the engine, console, dialogs and tests readable and consistent. User-visible text must not change.

Right now this platform-words test fills an Outcomes value with one file that stayed and the reason Failure::NoTrash. It builds a one-entry Plan, setting its folder field, and pulls the "1 file" line out of OutcomeReportText to check that the trash is named per system. "Outcomes" misleads, because the value only ever holds things that were left behind. Callers already name their local copies "failures", and the engine exposes it as Failures(). Alongside this, the engine side is moving to a Leftovers type with files and directories, a Leftover element, directoriesUnread and a LeftBehind() accessor. The report header becomes LeftoversReport with LeftoversText. Plan entries switch from folder to directory, in line with GuardedDirectory and FindGuardedDirectory.

I keep the change to a pure rename. The output strings, such as "could not be moved to" and "N folders could not be read", and the exit-code logic stay as they are. This test therefore changes only its include, the Leftovers type, plan[0].directory and the LeftoversText call. Every expected string stays byte-for-byte the same, and that pins down the point that user-visible wording is untouched. Other users of Plan's folder field and of the old header probably need the same edits and still need a look.